When a QZSS-only YUMA almanac is imported, the import summary reports "0 0 0 0 0": every system comes out at zero, as if nothing was read. The summary should also count QZSS and NavIC satellites, but only when some are present, so that summaries of the older GPS/Glonass/Galileo/Compass/WAAS almanacs read exactly as before. The CLI import tests have to read and check the new counts, so a QZSS almanac shows its four satellites.

The test helper `counts` matches each summary line with a regex that ends right after "(\d+) WAAS\." and joins the five captures into a string like "gps glo gal com waas". The import summary is going to append ", N QZSS, M NavIC" before the final period whenever the imported or total counts hold any QZSS or NavIC satellites. Once it does, the current regex no longer matches those lines, and the `ASSERT_EQ(first.size(), 2u)` check would fail for QZSS files. I make that tail an optional group in the regex. When the group matches, I add the two extra numbers to the string. When it doesn't, the result stays at five numbers, so the existing expectations for non-QZSS files (the GPS count starting with "3") are unaffected. Testing `(*it)[6].matched` rather than checking for empty captures keeps the two forms apart cleanly.

For the QZSS almanacs the expected first line becomes "0 0 0 0 0 4 0": four QZSS satellites (J01, J02, J03, J07) and no NavIC. That test is what pins down that QZSS is now actually counted. A NavIC almanac test would be worth adding if such a file exists among the real YUMA samples; that still needs a look. The saved-copy comparison in the same test probably carries over unchanged, because both lines go through the same parsing.